The byte counts on picked results are often missing or wrong. The only figure comes from what the page itself reports, which is frequently nothing, so many images and videos show no size at all. Separately, the page keeps being polled for sizes for as long as any video is listed, because a video's dimensions only appear once it plays. I want each result's byte count to be filled in from what the server says the file weighs, updating as answers arrive. Polling should end once every picture has been measured.

Right now `begin` sends the decorate command, and `onSizes` then takes width, height and bytes from the page's answer. It overwrites `cell.bytes` with `std::max(0, value)`, so whenever the page has no figure the cell ends up at zero. The poll stops only when every cell in `m_cells` has a valid `size`. Videos rarely get one before they play, and a picture the browser cannot show never gets one either, so `m_poll` can run for the whole life of the result.

For the bytes, I'll ask the server directly. The browser layer gets a `readLength(url, context, callback)` call that sends a HEAD request with the tab's cookies and returns the Content-Length, or -1. `begin` fires one request per address in each `MediaGroup`. A `serial` captured in each callback lets answers that arrive after a newer `begin` be dropped. The callback also ignores non-positive lengths and indexes past the end of `m_cells[kind]`. Since both sources now write the same field, `onSizes` must keep the larger value instead of replacing it, or a late page answer of zero would wipe out the server's figure. The one HEAD request per address could be batched instead, but answers trickle in anyway. Letting each one mark its cell dirty and ask for a redraw is simpler.

Those many small updates are the reason for a `drawSoon` helper. Calling `m_flush.start()` directly restarts the timer, so a steady stream of answers could keep pushing the redraw back. It also starts the timer when marks aren't active, or while the decorate call is still running, and that call flushes on its own when it finishes. `drawSoon` starts the timer only if it is idle, `m_active` is set and decoration isn't in progress. `setRules`, `clicked` and `onSizes` all go through it. For polling, I'll add a `reported` flag that `onSizes` sets whenever the page answers for a cell, measured or not. Only picture-bodied kinds that are still unreported keep `m_poll` alive, and videos are never waited for.

A test with a fake browser should cover four things. A length delivered through `readLength` ends up in the cell and triggers a draw. An answer carrying an old serial, or an index past the end, changes nothing. A later page report of 0 bytes keeps the server's length. And polling stops once every picture has been reported, even while videos have no size.